Loop sites of the while, until, count and repeat kinds all run through one shared turn loop. Inside it, every turn re-checks the loop's kind at run time to decide whether to test a condition, set the turn counter, test the until result or stop at the count. These checks cost time on every iteration of the hottest path in the interpreter, even though a site's kind never changes while it runs. I want each of these loop kinds to run its turns with no per-turn kind dispatch, and with behaviour exactly as it is now.

Today loop_turns first sends the all, each and each-words kinds to their own site functions by testing whether int_op is LOOP_ALL or above. The rest falls into a single body. It reads the count operand when int_op is at least LOOP_COUNT. It then loops, and on each turn it branches on in.int_op: it evaluates the condition for LOOP_WHILE (with a fast path when the condition instruction is I_COMPARE), writes the turn number into frame + in.c for LOOP_REPEAT, checks truthiness of the last value for LOOP_UNTIL (only when loop_body returned 2, so not after a continue), and stops at the count for the counted kinds. The kind is fixed for the whole call, so reading in.int_op again on each turn is pure overhead. The compiler probably cannot hoist those checks, because in is a reference and exec and loop_body may write through memory it cannot see.

My plan is to make the shared body a function template over a uint8_t KIND and swap each in.int_op test for KIND. Each instantiation then folds its branches at compile time. I mark it gnu::noinline so that four copies do not bloat loop_turns itself, and each copy stays a tight standalone loop. loop_turns becomes a switch on int_op that calls the matching instantiation, or all_site, each_site or each_words_site. I also looked at simply caching in.int_op in a local before the loop. That would still leave a branch per turn, and it does not make specialized code, so the template is the better fit.

The conditions have to be kept exactly. The original first test sends anything at or above LOOP_ALL to the other sites, and the new default branch sends any unknown value to each_words_site. That matches as long as while, until, count and repeat are the only kinds below LOOP_ALL. I still need to check the enum order. The KIND >= LOOP_COUNT tests depend on LOOP_REPEAT ranking above LOOP_COUNT and below LOOP_ALL, so that repeat is still counted, and that relation needs a look at the enum too. The fell-back cases stay the same: a count that is not an integer, a failed attention check, a truth value below zero, and an unset until result.

Tests should run each of the four kinds through normal exit, break, continue and fall back. For example, until with continue must not test the last value, repeat must expose turn numbers starting at 1, and a count with a non-integer operand must fall back. All, each and each-words should still be dispatched as before.